The source tree mixes English directory names (output, storage, platform, document) with Portuguese ones, and the dialog interface sits under the plataforma namespace even though its header lives in comum. Finish the rename so that folders and namespaces consistently use Portuguese names and line up with each other. This keeps the codebase navigable.

Today the carnê controller includes output/carne.h and output/falhas.h, and its constructor takes a plataforma::Dialogos. Elsewhere the header comum/dialogos.h is already included by some files. The directories seem to be moving to saida, armazenamento, plataforma and documento, so includes must follow. Dialogos probably needs to be declared in np::comum to match its header location, while Impressoras stays in plataforma. So the forward declarations have to be split into two namespace blocks, one for comum and one for plataforma.

The cpp constructor signature must match the header, which switches both the parameter and the dialogos_ member to comum::Dialogos. Every other controller, NotaPromissoriaApp, and the test doubles (DialogosMudos, DialogosFalsos, JanelaTeste::iniciar) need the same switch, or overrides and overload resolution break. This is a pure rename with no behaviour change. The existing tests building the window with fake dialogs are the check; a clean build that passes them is enough.